A stream copied into an open transacted sub-storage can lose its data when the root destroys the original and commits several times. Those sectors are free in the file's committed state but the copy still reads them, and a later commit may hand them out for new data. The copy must keep reading its original bytes through any number of root commits.

Today `FileImage::PinnedSectors` builds a `std::vector<bool>` sized to `max(m_fileSectors, m_pendingEnd)`. It marks every run of each live non-mini chain, but clips each run to that size. `CommitWriter::Reusable` then treats a sector as pinned only if it falls inside that vector. So a live chain that reaches past the current size loses its pin on the tail. That probably happens after the root destroys "Source" and commits, once the recorded size no longer covers the copy's sectors. A later commit then has a larger `m_oldCount`, sees those sectors as `FREESECT`, finds nothing pinning them, and reuses them. One fix is to size the bitmap to the largest chain end. But then the bitmap still costs memory in proportion to the sector numbers. I would rather keep each run as a [first, end) pair with no clipping, sort the pairs, and merge overlapping and touching ones so that a lookup hits at most one.

The lookup becomes a new `Pinned` helper. It calls `upper_bound` with `{s, ~0u}` to get the first range that starts after `s`, then checks `s` against the end of the range just before it. This handles a sector equal to a range's first or its end - 1, and an empty list. The header needs `<utility>` and a `SectorRange` alias. The test should copy a large stream into a transacted sub-storage, destroy the source, commit the root, then write and commit two fillers. It then checks that the copy and the last filler both read back correctly after reopening the file.